The AVX2 polyphase interpolator in the oversampler's fast path takes the filter length as a runtime argument. Because of that, its inner multiply-accumulate loops are driven by a runtime bound. They can't be fully unrolled for the one kernel length that is actually used. I want the 4x upsampling hot path to compile to straight-line code for that length. If the routine is ever handed a kernel length it wasn't built for, it should say so rather than quietly accept it.

Right now interpolateAvx2 walks each of the four phases and splits the taps into two accumulators. One takes the k = phase, phase+8, … taps and the other the phase+4 ones, with back stepping by two. Both loops stop at k < taps, and taps is only known at run time. The compiler keeps those as real loops, with a branch and index arithmetic inside the innermost vector work. My plan is to move the body into a template on the tap count, interpolateFixed<Taps>, kept in an anonymous namespace, so the trip counts are constants and the FMAs can unroll. The exported interpolateAvx2 keeps its signature but now returns bool. It dispatches 85 to the instantiation and returns false for anything else.

I'm not falling back to a generic runtime-taps loop. That would keep the slow form alive and hide a mismatched kernel. The caller in Oversampler::upsampleChunk then asserts on the return value, because kernels::kInterpolationTaps is presumably 85. Probably a static_assert tying that constant to the instantiated length would be nicer, but that's worth a look. A test should check that the fast output still matches the scalar path for the 85-tap kernel, and that a different tap count returns false and leaves out untouched.